KyTextField has two gaps. First, when it switches to a picker mode (a list picker, or a date, time or date-and-time picker), the picker keeps a fixed size, so it does not fill whatever docks it when that view grows or shrinks. Second, interface files cannot set the field's two switches, `hideCaret` and `hasFirstRowEmpty`, which makes designers configure them in code. Pickers should follow their host's size, and interface files should accept those two keys as truth values.

Today attachItemPicker wires the list picker's delegate and data source to the field, and the date-based setup puts the mode on the date picker and installs it as the input view. Neither touches the picker's autoresizing mask, so a picker docked in a holder keeps its old frame when the holder resizes. UIView now has a UIViewAutoresizing flag set with flexibleWidth and flexibleHeight. I'll define one constant that combines both and apply it in attachItemPicker, which probably serves both the item and the time-interval modes, and wherever a date picker is prepared. setupDateTimeMode is one of those places. The date and time modes still need a look to confirm they share that path or set the mask themselves. Keyboard mode must leave the mask at none, so I set it only when a picker is actually attached, not when it is created.

For interface files, KyTextField also has to derive from NSKeyValueCoding and override setValueForKey. It handles only "hideCaret" and "hasFirstRowEmpty" and returns false for any other key, so that the base handling can probably still run. The value goes through InterfaceValue::boolean. When that gives nothing, as with the string "no", I return false and leave the member as it is; the loader probably logs the skipped key. The header also needs the NSKeyValueCoding and string_view includes, and the class name must be registered for interface files. Tests should cover several things: the mask for every picker mode, and a picker growing with its holder; keyboard mode still having no mask; both keys being applied; and a bad value being skipped, with exactly one log record.